The POP3 scan pipelines its TOP commands, but when mailboxes hold large messages the window shrinks to one or two commands in flight, even though each TOP reply carries only a header of a few kilobytes. Scans of mailboxes with big attachments therefore run nearly one round trip per message. Large messages should no longer shut the window. It should still stay bounded by command count and by expected reply bytes.

Right now `Outbox::next` charges each TOP command with the message's whole size (from the LIST sizes), capped at `kPipelinedBytes` (1 MiB), plus `kShortReply`. When sizes are not known it charges `kUnknownHeader` (16 KiB) with nothing added. The window is limited to `kPipelinedCommands` (100) commands and `kPipelinedBytes` of expected replies, so a run of 300000-byte messages allows about three TOPs, and multi-megabyte messages allow one. The estimate is wrong because TOP returns the header, not the body. A message's size only sets an upper bound on its header, and for a large message that bound is very loose.

I will cap the estimate at an expected header size of 16 KiB. That is the message's size when the message is smaller, or 16 KiB when the size is unknown. Then I add `kShortReply` for the status line, dot-stuffing and the terminating "." in every case. The unknown-size case therefore gains 64 bytes, which keeps the arithmetic uniform. A header longer than expected does no harm here. The bytes bound only exists to keep unread replies reasonable: commands take a few bytes each, so an underestimate just leaves the server waiting on the socket, and it cannot deadlock. I considered dropping the bytes bound entirely, but the bound should stay. The window test should pin down the new in-flight counts: 100 for small messages, 86 for 12000-byte messages, 63 for 300000-byte messages, and all 3 for three 5 MB messages.